A realtime recording can overwrite a file or folder that appears at its chosen name after the free name is picked, because another program may take that name first. Recording should never write over or delete anything it did not create itself.

Today the RealtimeWriter constructor checks symlink_status on the path and stores existedBefore_. removeFile then skips deletion when that flag is set. This check runs before startWriting opens the file. Anything that appears at the path in between gets written over. And because existedBefore_ is false in that case, removeFile may also delete a file some other program just made. A second check would leave the same gap. The only reliable answer comes from the open itself. So I have the constructor call keepExistingFiles on the MovieWriter, so that startWriting fails with EEXIST instead of replacing what is there. removeFile then asks createdFile() and deletes only when this writer made the file.

That means MovieWriter and OutputFile::open need a keep mode and have to report whether the file was created. createdFile should be atomic, because removeFile may be called from another thread. firstFreePath should treat a dangling symlink as taken. Tests should cover a file created between choosing the name and starting to write: it must be left untouched and also survive removeFile. A device such as /dev/full must never be removed.